The cursor test file is out of step with the project's formatting style. The switch cases in the Apply helper sit at the same indentation as the switch keyword. The table of no-op cases in KeysThatChangeNothingDrawNothing is packed two and three entries per wrapped line. The closing namespace comment also does not follow the expected spacing. Please bring the file in line with the formatter so that running it produces no changes and later reviews show only real edits.

This file appears to have been written by hand and never run through the formatter. The case labels in Apply are flush with the switch. The cases array in KeysThatChangeNothingDrawNothing packs several initializers onto each wrapped line. The closing brace of the anonymous namespace has two spaces before its comment. The formatter configuration probably asks for indented case labels, and it breaks a braced list one element per line once the list no longer fits. It also seems to want a different gap before trailing comments. I am inferring that from what the tool would emit, and I should confirm it by running the formatter rather than guessing the setting.

The fix is whitespace only. I re-indent the eight case labels, put each of the five test cases on its own line aligned under the first, and adjust the spacing before the namespace comment. I am not touching behaviour. The operations, their order, the strings, the q0 values and the Op values all stay the same. I am not hand-tuning anything that the formatter would undo. No new test is needed. The existing Cursor tests should still compile and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.